When a metrics run gets one loop file that the program itself wrote, a file with repeated fields or a second turn of the field currently fails with a usage error. The measured-loop path could assemble such a file. These files should produce metrics rather than an error.

Right now run_metrics sends a single program loop file through measure_loop_file. Any failure there returns kBatchBadUsage. measure_loop_reader refuses as soon as loop_add_point returns anything other than kLoopPointOk, for example kLoopRepeatedField. Those refusals come from the shape of the data: repeated fields, jitter, a virgin curve, or several loops. The file itself is fine. run_measured_metrics can already cleanly assemble data of that kind. What I need is a way for the caller to tell a refusal of that kind apart from an open or parse failure. Matching on the error text would be fragile, so I'll add an optional bool* out-parameter that defaults to nullptr. That keeps existing callers unchanged. Both functions reset it to false first, and it is set whenever a point is refused.

On fallback, run_metrics clears error and hands the file to run_measured_metrics. Other file failures still return kBatchBadUsage. Coarse loops have few, large steps, so the jitter threshold should also be capped at a fraction of the field range. Plain columns without names will need readable labels. Tests should check three things. A two-loop program file should yield metrics. A file with a repeated field should fall back. A missing file should still give bad usage.